This file has two small helpers with very generic names: one decides whether a character can belong to a SQL identifier or parameter name, and one renders a bound value as it would appear in SQL text. Names that plain probably collide, or read as the same thing, as helpers with the same names elsewhere in the project, especially if files are ever compiled together. I want both helpers to have names that make clear they deal with SQL text. Nothing about how statements are parsed or shown should change.

Today `IsNameChar` accepts an ASCII letter, a digit or an underscore. `KindAndUuid` uses it to make sure a match of "GuidField = :" starts at a whole identifier, and then to find where the parameter name after the colon ends. `WithValues` uses the same test to spot a `:name` placeholder outside quotes and find its end, then swaps in `ShownValue` of the matching parameter. `ShownValue` prints a `Variant` the way SQL would write it, on one line, cut at `kShownValueBytes` on a whole character. Both helpers are SQL-specific, but their names don't say so, which invites clashes with like-named helpers elsewhere.

I'm renaming them to `IsSqlNameChar` and `ShownSqlValue` and changing nothing else. I could instead wrap them in a dedicated namespace or mark them static. But a rename is the smallest step that makes each call site say what the helper is for, and it keeps the bodies identical. The character test still casts to `unsigned char` before `std::isalnum`, so bytes above 127 behave as they do now. The truncation and quoting rules in the value formatter are also untouched. `kShownValueBytes` keeps its name because it is already tied to this use by its comment.

The work that has to be right is finding every caller. In this file that means the two loops in `KindAndUuid`, the placeholder test and end scan in `WithValues`, and the single formatter call there. I still need to check whether any other file, a header or a test, refers to the old names, because a missed reference would fail to compile rather than fail quietly. No new test is needed for a rename. The existing tests should keep passing as they are: they should show that a guid assignment preceded by another name character is skipped, that `:name` inside quotes is left alone, and that long values are shortened the same way.